When the spool monitor replaces an existing PDF, there is a moment when the new file sits beside the old one under a temporary name, just before the rename puts it in place. A kill at that moment can leave that temporary name behind. Nothing lets us stop the monitor at exactly that step, so recovery from it cannot be tested. We need a way to pause there.

TReplacementFile::Name first tries to put the finished file under the target name directly. It probably returns at once when that works. On EEXIST it gives the file a temporary name through NameTemporaryFile. Then renameat moves the temporary name over the target. TSyncBatch already has callbacks: OnNaming, told before the file has any name, and OnAdd. Neither one fires between the temporary name appearing and the rename. That is the step I need to reach. I'll add an OnRenaming callback on TSyncBatch and pass the batch into Name, which takes a const TSyncBatch*. The call goes just before renameat, so the direct-naming path, where no temporary name ever exists, does not fire it. CommitUnsynced and the fsync path of Commit pass nullptr, because they have no batch. The header declaration and its comment have to follow the new signature. In TSpoolgateMonitor::ProcessFile I'll set the callback to PauseAt("pdf-renaming"). The unhook lambda must clear it along with the other two, so it never outlives the file.

The test should replace an existing file through Commit with a batch. It should record, from inside the callback, the folder's entry count and the old file's contents. It should check that the callback ran exactly once and saw "2:old". After the commit, the file should read "new" and the folder should hold one entry. I'll also assert one entry after an unsynced commit, so that path leaves no temporary name behind.